A transmit PDO configured as event-driven (transmission type 255) with no event timer should send whenever its mapped data changes. It should also send once when the node enters Operational. Its inhibit time in sub-index 3 of the communication parameter must hold: changes made while inhibited are merged and sent once, with the latest value, when the inhibit time expires. Today nothing fixes this behaviour in place, and drive code that relies on change-of-state TPDOs needs it to be dependable.

The existing tests cover TPDOs that fire on SYNC and on their event timer, as in TpdoOnEverySecondSyncAndOnItsEventTimer. Nothing checks a type-255 TPDO with the event timer at 0, where a change of the mapped value must be the trigger. I want a test that maps 0x607A sub 0 (32 bits) into TPDO 3, which answers on COB-ID 0x383. It sets an inhibit time of 100 units, 10 ms, and does this the proper way: disable the PDO by setting bit 31 of the COB-ID, write sub-index 3, then enable it again. After the NMT start command the node should send one frame holding the current value, all zeros. Twenty steps with no change should send nothing.

The important case is the burst. Writing 1 must send right away. Writes of 2 and then 3 inside the inhibit window must send nothing for the next 8 steps, then exactly one frame holding 3 within the following 3 steps. That pins down three things. The intermediate value 2 is never sent. A pending change is not dropped when the window ends. Send timing counts from the last transmission. If the device code does not yet track the last payload sent, a pending flag, and the time of the last send for each TPDO, it will need that. The simplest way to notice changes is probably to compare the packed mapped bytes against those last sent, so any path that writes the object is caught. Whether the current code already behaves like this still needs a look when the test runs.